An external reference to a workbook that is not open currently makes the engine read that whole file, every sheet's values, even when the formula names only one small sheet. Large linked files are slow and use a lot of memory. Only the sheets that references actually name should be read.

Today ExternalFiles::load returns a shared_ptr<const Workbook> that the file layer has already filled with every sheet's saved values. The engine keeps it in a ClosedBook and finds sheets with findSheet. Nothing can be read later, because the interface hands over a finished Workbook. So I am changing what load returns to a small interface, ClosedWorkbook. Its workbook() lists every sheet of the file, so names and indexes resolve, and sheet(name) reads that sheet's values on first request. It returns null when the file has no such sheet or the read fails. I could have added a lazy flag to Workbook itself, but that would put file reading into the engine's data model. Keeping it behind the interface leaves the file layer in charge of parsing and caching.

The engine needs to keep both the ClosedWorkbook and an aliasing shared_ptr to its workbook. Sheet lookup for open and closed books should go through one helper, so names inside a closed file also trigger the read. Held link values keep using savedValues. The file layer's implementation, the ClosedFiles cache and the test fake all change to match. A failed sheet read should come back null rather than half-filled. Tests should check that references still resolve through the fake, and that the load count is unchanged.